When a map is packed, the game folder lookup cannot find a texture's edge variant, which the game keeps in an edges folder under the textures folder. The lookup also cannot report how the game folder actually spells its maps, scenery and textures folders, so archives use a fixed capitalization. I want edge textures found the same forgiving way ordinary textures are: any case of the name, a .png next to a .bmp name. I also want the real on-disk folder names reported, empty when a folder is absent, so packed archives mirror the user's game folder.

Today the game folder knows how to resolve a texture the map names. In the existing test, "ground.bmp" resolves to textures/Ground.PNG: the name's case is ignored and the .png beside the .bmp name wins. Nothing looks in the textures folder's Edges subfolder, although the game probably loads edge textures from there. The staging and pack code also needs to know whether the user's folders are called "Scenery-GFX", "scenery-gfx" or something else. The pack tests now expect lower-case "maps/", "scenery-gfx/" and "textures/" in archives, and the build fixture passes the game folder's names into StagingPaths::under.

I'll add an edge-texture lookup beside the texture one and reuse the same matching rules, not a separate matcher, so the two cannot drift apart. It must search only the Edges folder. The test therefore places textures/Edges/GROUND.png alongside textures/Ground.PNG and expects the edge result to be the Edges file, not the main texture. "stone.bmp", which exists nowhere, must come back not found. Separately, a function reports the folder names as spelled on disk. In this fixture the scenery folder is probably created as "Scenery-GFX", and textures is lower case. No maps folder is made, so that name should be empty rather than a guessed default. Letting absence show as empty lets callers choose their own fallback.

The test should pin the relative path of the edge match, including the mixed-case "Edges" and "GROUND.png". It should pin not-found for a missing name and the exact triple of folder names. One loop header in the link test only needs reformatting.